The main window currently holds playback state and logic itself, and the tests reach into it to do their work. They call its menu handlers, its layout switch and its auto-update accessors directly. I want playback to live behind a separate player object that the window only reflects. Tests should then drive behaviour the way the program does: through that player, or by triggering the window's actions. This keeps the window a thin view and the tests honest about what a user can actually cause.

Today this test file checks two things through frmMain's own methods. First, the "update time" option: it reads w.AutoUpdate(), sets it with w.setAutoUpdate, and checks that the mnuUpdateTime action stays in step. Second, the layout: enableControlsBothWays opens a file, seeks to 6000, calls w.EnableControls(false) then (true), and checks that both layouts clear txtTime to "00:00:00:00", zero hsbSlider, and leave the device at 6000. Once the state moves into the player, the window should not expose these calls, and the tests must go through the player.

For auto-update I read and set the flag on fixture.player(), and keep the checks on the action's checked state and on what triggering it does. That pins down that the window mirrors the player's setting in both directions. For the layout I stop calling the switch by hand and drive it with real events. A successful fixture.openFile(10000) should bring in the file layout. A player().openFile on folder() + "/none.wav", a path I never create, should fail and go back to the no-file layout. Because a failed open needs something to fall back from, the loop order becomes true then false. I also check that the open result equals the expected state. Otherwise a silent failure could pass the layout check by accident.

The device-position check no longer fits. The position is no longer read from the device here. A failed open may also fairly drop the earlier file, though that still needs a look, so I don't pin it. Before each step I still put "00:00:06:00" in the field and 60 on the slider, so both resets are proven for success and for failure.